Two of our filter sources each carry their own copy of the same block of preprocessor logic. That block decides whether hot loops get built twice on x86-64 Linux, once for a vector target and once for the baseline. It also turns the cloning off in AddressSanitizer and ThreadSanitizer builds, because the loader picks the clone before the sanitizer runtime has started. The copies differ only in the target they name. Any fix to the sanitizer or platform checks has to be made in both places. I want one shared definition that every filter uses.

In the packed FFT file, ForwardStages and InverseStages carry ZTLIVE_VECTOR_CLONES. A local block defines that macro as target_clones("arch=haswell", "default") when four things hold: __x86_64__ and __linux__ are defined, target_clones is available, and no sanitizer is detected. Sanitizers are detected through __has_feature or the GCC __SANITIZE_*__ macros. Otherwise the macro expands to nothing. The Wiener gain file has the same block, but with "avx2" in place of "arch=haswell". Both files define ZTLIVE_SANITIZED and ZTLIVE_VECTOR_CLONES themselves, so the guard logic lives in two places and they can drift apart.

I'll move the guard into one framework header, filters/framework/vector_clones.h. The header exposes one macro per target rather than a single macro that takes a parameter: ZTLIVE_CLONES_HASWELL for the FFT stages and ZTLIVE_CLONES_AVX2 for WienerGains. Each file can then keep its current target without passing strings around. The choice matters. The Wiener loop is deliberately AVX2 without FMA, so that every clone gives the same gains. The FFT stages want haswell with FMA. A single shared target would silently change one file's numbers. Both macros must keep the old fallback and expand to nothing outside x86-64 Linux, without the attribute, or under ASan or TSan. The header probably needs include guards, and the local definitions should go away so they cannot conflict. Each source's comment keeps only its own rationale. The sanitizer explanation moves to the header.

Other filters may have their own copy of the block and still need a look. Tests should pin down two things. The FFT round trip and the Wiener gains must be unchanged against reference outputs in a normal build. A sanitizer build must still compile and run without clones.